The benchmark that plays a clip and measures how far the cursor lags the video carries its own copy of the pump-until-condition loop: an elapsed-time check, the main thread's pending messages processed, a short sleep. It also hand-writes a main that builds a QCoreApplication and runs Google Benchmark. The video tests repeat the same loop too. I want one shared waiting loop and one shared Qt-aware benchmark entry point, so these copies cannot drift apart.

Today this benchmark's PumpUntil starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed exceeds ms, calls video::ProcessPendingMessages, and sleeps 1 ms. That is the only reason it pulls in QElapsedTimer, thread and thread_helpers.h. The player and video-link tests have near-identical loops that sleep 2 ms. The main function is boilerplate: make a QCoreApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0.

I'm moving the loop into a shared test::PumpUntil in support/pump_until.h. It takes an optional sleep interval, because this benchmark wants a 1 ms pump while the tests keep the default. I'll keep the local PumpUntil as a thin forwarder with a comment about the 1 ms cadence, so call sites in CursorFollowsVideo stay the same. The local copy is then gone, which lets the QElapsedTimer, thread and thread_helpers includes go too. For main, I'll call vel::bench::RunWithQt<QCoreApplication> from qt_main.h. Making it a template lets another benchmark that needs a QApplication use the same entry point. I still need to check that RunWithQt keeps the old order: the app exists before benchmark::Initialize, and Shutdown runs afterwards. I also need to check that the helper's timeout compares the same way, returning false only after elapsed passes ms, so the benchmark's timeouts behave as before. The benchmark's output itself shouldn't change.